When -spir32 and -spir64 name the same file under different spellings (a link, a relative path, /dev/stdout), one output silently overwrites the other. Only both being "-" is rejected today. Such runs should fail up front. A failed write that leaves a file partly written should say so.

The check in main compares only the literal strings: it rejects -spir32 and -spir64 both being "-", and nothing else. Any two spellings of one file pass, and the second output lands on top of the first. A string compare cannot catch this. The answer has to come from the file system, so I rely on NameSameFile from the output-files header. It matches existing files by device and inode, through links and /dev/stdout. It matches new files by the same name in the same folder, and it lets /dev/null take both outputs. I call it only when both names are non-empty, keep the message in the existing style, flush, and return 1.

The output-files comment now says an existing file written in place is never removed, so a failed write can leave it partly written. ReportFailure should append that to the failed-name message when failedPartly() holds. Tests should cover a symlink pair, "-" against /dev/stdout, and /dev/null twice, which must still be accepted.